Once a ZigBee or settings block has been read, its write button stays enabled for good. That holds after Stop, after picking another device, after a restart, or after the port is lost. The user can then write values read from one device onto another, or stale values onto the same one. A write should be allowed only when the block was read under the current connection. Otherwise it should be refused with the usual "read first" message, and nothing should be sent.

Today ZigbeeForm, and BlockForm likewise, keep a plain bool read_. DistributeZigbeeParam or OnRead sets it, and nothing ever clears it. WriteZigbeeParam and cmdZbWrite_Click check it, and so does readyToWrite in the click handler. So once a read succeeds, every later write passes the guard, whatever device or session the values came from. I could clear the flag on every Stop, device pick or port loss. That means hooking each of those events in each form, and a single missed path brings the bug back. The engine already has a connection() value, and newConnection() is what the test calls to simulate a fresh connection, so I'll use that. Each form records the connection its read happened under (0 for never). blockRead() then becomes a comparison against engine_.connection(), which makes any newer connection invalidate the read automatically. I assume real connections never number 0; that still needs a look.

blockRead() moves out of line because it now needs engine_. The header comments change to say "read in the current connection". BlockForm gets the identical treatment. The refusal test should cover both cases for every form. One is a block never read. The other is a block read and then followed by newConnection(). In both, the write should produce exactly one box saying "请先读取参数，再修改写入" and send nothing.